Opening a work file copies both of its blocks, the text and the bitmap, into temporary files before reading them. For a large bitmap that is a needless full copy on disk. The bitmap block should be decoded directly from the work file, with the same checks and errors as today.

Today ReadWorkFile stages each of the two blocks in a fresh temporary file that is deleted on every way out. It does this only once it has checked that the lengths fit the file. The bitmap then goes through the usual decode of a byte view. The extra copy buys nothing for the bitmap, because the decoder only needs to reach bytes at known offsets. So I want the bitmap decoder to read from the open file with pread, and to loop on EINTR. A short read or a read past the end should count as truncated, the same as a cut-off buffer. The text block stays staged the way it is, since only the bitmap path changes.

I won't rebuild the whole image in memory up front, and I won't keep a separate header parser. Instead, decode will be split into readHeaders and finish, so the buffer path and the file path share every check. For the file path, the first kHeadBytes are read. Bytes gets a held length, and a read that is inside the declared size but past the held bytes throws NotHeld. The caller then fetches the whole image, which covers files with a gap before the pixels. A test should decode such a gapped file and a truncated one, and check that the results match the buffer decoder. The ReadWorkFile comment in the header also needs updating.